Today `zemo plan` (and `zemo label`) cannot work with a protected, share-form tape list, although `show` and `list` can open one when given its password. Users with shared lists therefore cannot plan or label them from the command line. Both commands should take `--password TEXT`, listed in `--help`, and read a protected list the same way `show` and `list` do. A missing or wrong password should fail with the usual "パスワードが違います!" error and print nothing. A plain list should ignore the option. A password that cannot be written in Shift-JIS, or `--password` with no value, should be a usage error.

For a protected list, `plan` probably goes through the file reader without any password, so such a list is refused. `show` and `list` already take a password and pass it to the reader. I would rather route `plan` and `label` through that same option parsing and the same reader call than give each command its own check. That keeps the accepted spellings identical across commands: `--password X` and `--password=X`, and the differently-cased "sECRET" the test expects to pass. It also keeps the error text and the exit status of 1 identical. The password has to become Shift-JIS before it reaches the reader, because that is how the file stores it. A character with no Shift-JIS form, such as the emoji in the test, cannot match anything, so I treat it as a usage error rather than a wrong password. A bare `--password` at the end of the arguments is a usage error too.

Edge cases: a plain list given a password should plan exactly as if none were given. On refusal nothing may reach stdout, since a half-printed plan would be misleading. The `--help` text for both commands must mention `--password TEXT`.

For `plan`, the test writes the same times once as a plain file and once as a share-form file with password "Secret". It expects the protected file, once opened, to give the same stdout and stderr as the plain one. With `--printout` it compares only stderr. It checks the refusal cases for status 1, empty stdout and the error text, and adds the two new usage errors to the existing table. `label` gets a matching test, including a PDF written from the protected list.